In the sync window, when no monitor is connected, pressing Download does nothing visible. A user who missed or ignored the "No monitor found" label gets no answer and cannot tell why. Download should say plainly that no monitor is attached, and how to attach one so it shows in the list.

The test connectWithoutMonitorSaysSo already checks that, with no monitor, the sync window shows the noMonitor label with "No monitor found. Connect a monitor with its USB cable." That label is passive. Today a click on btnDownload probably returns early without any feedback. The fix is a message box from the Download handler when the device list is empty. It has to go through DialogSeam so the test can queue the OK answer and read the text back. A modal box built directly would block the test.

The test extends the same scenario: queue QMessageBox::Ok, click btnDownload, then assert exactly one DialogSeam request. Its text must read "No monitor is attached. Connect a monitor with its USB cable and switch it on; it appears in the list." Checking the count pins down that one click raises one dialog. The exact text guards the wording, which adds "switch it on" beyond what the label says. The handler in the sync window still needs to change.